Folder backups to Dropbox and Box are wired up in an awkward way. The run object works out which remote folder a local folder belongs under and writes that folder's mapping row itself. The directory walk and the backup driver only exist if the composition root installs them, and without that the upload fails with "not available in this build". I want every folder-upload build to get the backup driver and the directory walk directly. Resolving the remote folder should be a service that tests can replace, so the run logic can be tested without real provider lookups.

Right now `BackupRun::uploadThroughDirectoryWalk` calls its private `remoteFolderFor`. That method first fetches the folder's own mapping row from the database. If the row is a folder row for this root and `driver->validate` accepts its drive ID, it reuses that ID. Otherwise it tries "Name", "Name (2)" and so on under the root. It takes the first candidate that either doesn't exist (it creates it) or isn't claimed by another folder's mapping. The caller then builds a `FileMapping` by hand, with the canonical path, the last-modified time and the provider ID, and saves it. This means the run knows about mapping schemas, database access and collision naming, none of which are its job. The only way a test can stub any of it is by faking the whole mapping store.

The services layer has a related problem. `makeBackupDriver` and `processDirectory` are function slots that the composition root fills in through `installDriverFactories` and `installDirectoryUpload`. If they are left empty, a folder upload throws `notImplemented`. I plan to have `BackupServices::live()` construct a `DefaultBackupDriver` directly. `processDirectory` will `dynamic_pointer_cast` to that driver and call its `processDirectory`. It still throws the same error when the cast fails. The backup factory and the directory-upload installer go away, leaving `installRestoreDriverFactory` for the restore side. Every place that called the old installers has to be updated, probably only the composition root.

For resolution I'm adding a `resolveRemoteFolder` hook to `BackupServices`. It takes the storage driver, folder path, root ID and tokens. The live version delegates to a new `RemoteBackupFolder::resolve`, and the existing collision-naming logic and the folder-row write move there together. I considered keeping the row write in the run, but the resolver already reads that row, so reading and writing it in one place keeps the two consistent. One thing changes: the row used to carry `info.lastModified()`, so `resolve` has to read the modification time itself. The existing-row check also goes through `BackupDriver::validate`, but the hook only receives a `StorageDriver`. I need to confirm that validation can be expressed against the storage driver. Failures still go to `failFolder(..., true)` through the same catch.

`BackupViewModel::computeDriveFolderStatus` only works when a restore driver exists. Now that a backup driver always exists, it should fall back to the backup driver's storage driver, fetch the token provider once, and return a not-backed-up status when neither is available. In tests, the test environment's `resolveRemoteFolder` should do a plain find-or-create by name. The tests should check that a folder upload reaches `processDirectory` with the resolved ID, and that a resolver exception fails the folder without walking it.